When the destination refuses writing, because it is read-only, lacks permission or gives an I/O error, saving keeps going. Every file fails one by one with vague reasons, and the run still ends with "Recovered data has been saved". Truncated copies from Skip, Stop or a lost source stay on disk and look recovered. The run should say once what the destination's real error is and stop. The closing text should only report success when every file was written whole, and otherwise give how many were saved. Incomplete copies should not be left behind.

Today `SavingRun` keeps failures in `failures_` behind `failuresMutex_`. `Summary()` returns `kSavedMessage` whenever that list is empty. Otherwise it opens with "Recovered data has been saved, but N file(s)…". So a run that was stopped, or one that wrote nothing, can still read as a success. Refusals in `CreateFolder` and `Extractor::OpenDestination` are treated as problems of one name, so every file repeats the same failure and the run never ends early. I'll add `DestinationRefused(path, error)`. It returns true for EROFS, EACCES, EPERM and EIO, sets `AbortFlag`, and shows `kDestinationRefusedMessage` with the path and `strerror` only once. An atomic `destinationRefused_` exchange handles the once-only part, since workers may hit it together. The message is skipped in `OpeningMode`. Other errors, ENAMETOOLONG among them, still go down the existing long-path and ENOENT folder handling.

I'll also add `RecordSaved`/`SavedPaths`, kept under the same mutex and called where `wholeFiles` is incremented. `Summary()` will report success only when there are no failures, no stop, and `wholeFiles` equals `savedFiles`. Otherwise it says "Saving was stopped: X of Y files saved.", "No file was saved", or "X of Y files saved." first, then lists the failures. Y is the larger of totalFiles and savedFiles. In the extractor, stopped or source-lost copies get unlinked and their failure is no longer marked partial. Tests should check that a refusal is shown once with "Read-only file system", that ENAMETOOLONG does not abort, and that the summary starts "Saving was stopped: 0 of 5". They should also check that a skipped file is removed and not counted.